The NetCDF cube layout keeps its own copy of the grid geometry (west edge, north edge, cell size, row and column counts), separate from the grid description the areal code uses. The two copies can drift apart, and each caller fills them in by hand from the RMD header. There should be one shared grid description that both use.

Right now CubeLayout holds westLon, northLat, cellWidth, cellHeight, rows and cols as loose fields. The NetCDF exporter copies them one by one from the RmdHeader. Meanwhile the shape code has its own CellGrid struct with the same values, and the areal analysis builds it with positional brace lists. Those brace lists put columns before rows, which is easy to get wrong. I want CellGrid in its own header, gis/cell_grid.h, with a cellGridOf(header, cellWidth, cellHeight) helper, so that every place builds the grid the same way. CubeLayout then holds a CellGrid member. I prefer this over keeping the flat fields and adding a converter, because that converter would just be a third spot where rows and columns could be swapped.

Every reader of layout.rows and layout.cols has to change, including the chunk sizes, the lat/lon axis lengths, the position arrays, the size check in create and the buffer size for Frames. They switch to layout.grid.rows and layout.grid.columns. The test that sets the layout by hand changes the same way. A test should check that the exported lat and lon axes still have header.gridRows and header.gridCols entries, in the right order, and that a zero row or column count is still refused.